Two matrix properties the imports rely on are only loosely tested. The check that the Euler order decides which axis turns first sits in the scene-model tests. It looks only at the host's internal rotation, never at the matrix that callers of the Sg_ maths get back. Products that write their result over one of their own operands are compared with a non-aliased product only to within 1e-6, yet imports depend on the exact float bits of every product. The maths tests should pin both: the pose for each matrix order, and bit-identical results whichever operand a product overwrites.

In the maths tests, the Euler check walks kMatrixOrders. For each order it builds a matrix with FromEuler and compares it element by element, to 1e-6, with vxhost::EulerRotation(order / 2, …). It then round-trips some angles through Sg_Matrix2Euler. That proves the matrix code and the instance code agree and that angles away from the lock survive. It does not prove that either one turns the axes in the right sequence. The test that does cover the sequence lives among the scene-model tests. It calls EulerRotation directly with the codes 0, 2, … 10, rotates the y axis under x = 90° and z = 90°, and expects z when x turns first and -x when z turns first. The maths test calls the same function with the matrix code halved, so both tests pass it the same codes. The scene file's header also claims Euler orders as its own, though they are matrix behaviour.

I move the pose check into the existing maths loop rather than keeping it as a separate test. Inside the loop it runs through FromEuler with each entry of kMatrixOrders, so it judges the matrix a caller actually receives, and the order/instance comparison already in the loop ties that result to EulerRotation. The expected images stay the same: z for the three x-before-z orders, -x for the other three. I keep them in a table parallel to kMatrixOrders, index it with i, and rename the inner element loop variable to e so it does not shadow i. The image of y is column 1, which is m.m[4..6] in the column-major layout the element comparison already uses (r[e / 4][e % 4]). The tolerance is 1e-6 rather than 1e-12 because the matrix comes back in floats. The scene file then drops its copy, and its header should say that Euler orders belong to the maths tests.

The aliasing check in the inverse test runs M · K⁻¹ into M and then K · M into M, and compares the result with a non-aliased chain using MaxDifference below 1e-6. That tolerance would hide the very thing ProductsRoundEachDoubleSumOnce insists on: one double sum per element, rounded once to float, exact to the bit. If an implementation read an operand after part of it had been overwritten, a small error could slip under 1e-6.

So the aliasing belongs in the exact-bits test. For each trial I take copies of both operands and run the product three ways: into a fresh matrix, over the left copy, and over the right copy. I then require memcmp equality of both aliased results with the fresh one. Both random values and the cancelling trials pass through this. ASSERT_EQ stops the test early, because the element-by-element reference check that follows adds nothing once the bits differ. The comment above that test gains a clause saying the bits must not depend on which operand the product overwrites. I need std::memcmp available in that file; that still needs a look at the includes.

With the aliasing part gone, the inverse test keeps only K · K⁻¹ being the identity and whatever follows about translations in the last column. Its name should say that, not talk about overwriting operands.

Together the tests should pin these points: each matrix order sends y to the expected axis for x and z at quarter turns; the matrix and instance rotations still agree for every order; angles still round-trip; and a product written over either operand is bit-identical to one written elsewhere.